The engine ends a run when any datagram from the front end merely reads as the stop number. Stray or damaged text such as " 32770", "+32770", "32770x" or a negative number can still stop a run. Only a plain decimal stop message, followed by a blank or the end, should stop it.

Right now the polling loop in SocketLinkChannel terminates the received bytes and passes them to strtoul, then compares the result with kStopMessage. strtoul is lenient. It skips leading whitespace and accepts a sign, and a minus sign wraps, so a large negative value can land on the stop number. It also ignores whatever follows the digits, so "32770x" or "32770\n" counts as a stop.

I'll move the check into a function next to FrontEndLink in the link code and call it with a string_view over exactly the received length. That lets it be tested without a socket, and no terminator is needed. The function reads a run of ASCII digits itself. It stops as soon as the value passes kStopMessage, which also keeps the sum from wrapping, and it requires at least one digit followed by a blank or the end of the text. A leading zero is still fine. The test should cover the front end's "32770 0 0", a bare "32770" and a zero-prefixed value as stops. As non-stops it should cover a leading blank, a plus sign, trailing junk, a newline, the wrapping negative, an empty datagram, a neighbouring number and a value above the 32-bit range.